Pressing F1 in a pane of the main window does not reliably bring up that pane's help topic. The accelerator answers with the help contents and the pane's own help request can answer again. While editing a search term in its list, the editor has no control id of its own, so the help request asks for context 0 and gets nothing useful. F1 should show each pane's topic exactly once, including from the term editor. With no window holding the keyboard, F1 should show the contents.

Today OnHelpMessage trusts info->iCtrlId as it is. The splitter's id, which the search form and the search-term list share, opens the finder. Every other id goes to WinHelp as a HELP_CONTEXT. The in-place editor of a search term has id 0, so it asks the help file for context 0. I want such a control to inherit the help of the window it sits in. I will walk up from hItemHandle with GetParent until a window has a nonzero GetDlgCtrlID. I stop when I reach the frame, which counts as 0, or when the window is no longer a child of m_hWnd per IsChild, so the walk cannot wander outside the frame. Putting this in a small HelpControlId helper keeps the message handler short. Both the splitter id and a final 0 lead to HELP_FINDER, so a request from the frame itself shows the contents instead of a bogus context.

The double answer comes from PreTranslateMessage. F1 on a focused window is translated through the accelerator table into ID_DEFAULT_HELP, and the system also sends WM_HELP. So for WM_KEYDOWN I will let ID_DEFAULT_HELP pass through and leave the answer to the help request. When no window holds the keyboard the key arrives as a system key with no help request, so the table's F1 still shows the finder. The command test's comment needs rewording to say so. Tests should pin several things: a WM_HELP from an id-less child of a pane resolves to that pane's id, a request from the frame opens the finder, and F1 as WM_KEYDOWN is not consumed by the frame.